The saved-criteria screen of the query form finds its buttons and labels by string name at runtime, through Button("BtnAlterar") and FindControl("Label1"). A misspelled or renamed control only shows up at runtime: as an exception from the lookup, or as a control that silently does not toggle. This file also keeps its own copy of the null-safe field-text helper. The form should reach each control through a checked, named accessor, and the duplicated helper should go.

Right now ExibirGrade switches between grid and edit mode. It shows Table1, BtnAlterar and BtnExcluir when status is true and hides the name box, txtCriterio, the two labels, BtnGravar and BtnCancelar, and it does the opposite when status is false. The buttons come from Button(name), which probably indexes a map with at(), so a typo throws. The labels come from FindControl, and a null result is skipped quietly by the `if (edit)` guard. The header is dropping Button(name) in favour of one accessor per button plus Label1() and Label2(), so this file has to switch to those: BtnAlterar(), BtnExcluir(), BtnGravar(), BtnCancelar(), Label1(), Label2(). That keeps the names checked by the compiler. I keep the null check in the loop because ZmNome() can still be nullptr when the hosted library is not registered. I also keep the static_cast<forms::Control*> on each entry so the braced list has one element type.

The local TextOf duplicates a helper that the other report file is also dropping. I expect a shared forms::TextOf, so I include fieldtext.h and bring it in with a using-declaration. That way existing call sites stay unchanged, though I still need to check that the shared version also returns an empty string for null. A test should toggle ExibirGrade both ways and check that each control's visibility, including both labels, flips, and that it works when ZmNome is absent.